The pre-check that refuses JPEG bytes the decoder would trust to its harm covers Huffman tables and segment lengths, but not quantisation tables. A file whose frame gives a component a quantisation table that no DQT segment defines before that component's scan passes the check. The decoder then multiplies coefficients by whatever the heap holds, and the output is undefined. Such files should be refused with a clear reason before decoding, the same way an undefined Huffman table is refused. Files that define their tables anywhere before the scan, with 8- or 16-bit steps, must still pass.

Today jpegFault walks the segments. It records which DC and AC Huffman tables are defined in its `defined` array. At the first SOF0–SOF2 it only sets `framed` and `progressive`. At each SOS it checks that the Huffman tables the scan will use exist. DQT segments are skipped like any other. Nothing records which quantisation table each frame component names, so a frame component whose table is never defined goes straight to the decoder. The decoder multiplies by an undefined table, which is what I want to refuse.

To fix this I need two pieces of state. The first is which of the four quantisation tables have been defined. The second is, per frame component, its id and the table it names. The frame header gives precision, height and width, then the component count at offset 5, then three bytes per component: id, sampling, table. The decoder takes at most four components. So I read the count and treat anything above 4 as zero components rather than indexing past my array. Reading goes through byteAt, which returns zero past the end, so a truncated frame cannot read out of bounds.

For DQT I walk the tables the way the decoder reads them. Each entry starts with a precision nibble and a number nibble, followed by 64 values of one or two bytes, so I step by 65 or 129. This matches the existing Huffman walk, which follows counts even past the segment's end. If the precision is above 1 or the number above 3, I stop the walk, because the decoder refuses that file on its own.

The check belongs at the scan, not at the frame. libjpeg requires a component's quantisation table to be known by the time its scan arrives, and a table defined after the frame but before the scan is fine. A table defined only after the scan is too late, because the scan has already been decoded with an undefined one. So in the SOS loop I read each scan component's id and look it up among the frame components. If that component's table number is 3 or below and is not yet defined, I return "a scan uses a quantisation table never defined". A table number above 3 I leave for the decoder to refuse. A scan id that matches no frame component falls through the lookup and is not flagged here. The check runs after the Huffman one for the same component, so an undefined Huffman table still reports first. The loop runs for every SOS, so tables defined after scan data are judged as they arrive, consistent with how Huffman tables are handled.

The safety comment above pictureBytesFault needs to name quantisation tables. Its test list should include CorruptFilesGiveAReasonAndNothingUndefined alongside the other two. The header comment describing what the function refuses also gets the new case. There are also existing test fixtures that build a progressive JPEG without any DQT. Those now fail the check, so the fixture should gain a DQT.

The tests should pin several cases. A scan before any DQT is refused. A frame naming table 1 when only table 0 is defined is refused. Table 1 defined only after the scan is still refused. Table 1 defined after the frame but before the scan passes. Two 16-bit tables in one segment are walked correctly and pass. Finally, a corrupt-file case built with a quantisation table index of 1 should give this reason instead of undefined output.